The voice speaker, the record session and the worker threads still report failures through the raw dialogs interface, building message structs and icons by hand. The key practice window already speaks through its prompts, so warnings should go the same way and look and behave alike.

Right now VoiceSpeaker keeps a platform::Dialogs reference and hands it to SpeakLetter, which passes it on to clsThreading::Initialize. When a thread fails to start, Initialize assembles a message with an Ok button, a warning icon and the title "错误". RecordSession likewise calls m_dialogs.inform with MessageIcon::Warning in four places. frmKey builds the speaker from *environment.dialogs even though it already holds m_prompts. So the same kind of warning is written out in several shapes, and callers depend on the lower-level dialog details.

I am switching the whole chain (VoiceSpeaker, SpeakLetter, clsThreading, RecordSession) to platform::Prompts and calling showWarning, passing the title only for the thread failure. frmKey hands its own m_prompts to the speaker, so the lifetime rule in the header still holds: m_prompts is declared before m_voice. The window's showWarning override forwards to m_prompts. Whatever builds RecordSession probably needs a look too. A test should check that a failed thread start shows one warning with the text "线程创建失败！" and the title "错误".